A game that keeps extra data in a profile built on TMyProfile cannot take part in saving and loading. Save and Load are plain members, so the base versions always run. When no profile file exists and Load writes one from memory, the extra data never reaches that file. The derived profile's own Save and Load should be the ones that run.

At present TMyProfile declares Save and Load as ordinary member functions. A class derived from it can hide them, but a call made through a TMyProfilePtr still reaches the base versions. That includes the Save that Load makes when there is no file. So a derived profile that stores more than the counters gets a file that holds only the base fields, and its own load logic never runs. The fix is to make both functions virtual. The header comment should also say that Load runs the derived Save when there is no file. I won't add a separate hook such as an extra "save more" callback, because overriding and chaining to TMyProfile::Save is the natural form and keeps one entry point.

The test should use a derived profile that counts its calls and is reached only through the base pointer. On the first Load it should return 0, with one load and one save counted and a file now on disk. On the second Load it should return 1, and no further save should happen because a file was there. The damaged-file path probably also calls Save and may deserve a look.